The bulk punch run writes one change-trail row per person, and today each of those rows goes through its own standalone append. Across a thousand people this makes the trail a needless share of the run's cost. Trail writing in the bulk run should be cheaper while keeping exactly the same rows.

Today `BulkRun::run` calls `AuditTrail::record(m_db, trail)` for each person, inside that person's savepoint and before `person.commit()`. Each call probably builds the insert text and prepares the statement from scratch every time. `AuditTrail` now exposes `values()` and `insertSql()`, and its header points to `AuditTrailWriter` for writing many rows at once. So I create one `AuditTrailWriter` on `m_db` before the person loop and call `trailWriter.record(trail)` in place of the free function. That way the statement is probably set up once and reused. I keep the call at the same spot, so a refused person still takes back their trail row along with the punch rows.

The writer has to keep `record`'s rule: a change with no differing column writes nothing. I still need to check that its prepared statement works across savepoint rollbacks and the periodic commits. A test should confirm that the trail row count still equals `o.persons`. The bench checks this, and it also times the trail rows on their own to show what the trail adds to the run.